The font-substitute registration helper is currently an exported, externally visible function, but it only exists so that designFont() can register its substitutes once, lazily. It should become internal to this file, so no other code can call it and it does not leak into the public symbol set.

Right now the anonymous namespace closes after fallbackStretch, so registerDesignFontSubstitutes has external linkage. Its only visible caller is designFont, which calls it once through a function-local static bool initialised by a comma expression. That guards against repeated registration only when callers go through designFont. Any outside call would register the Liberation Sans Narrow / Nimbus Sans Narrow / Liberation Sans / DejaVu Sans substitute list again, or before the first font is made. The simplest fix is to move the closing brace of the anonymous namespace so it comes after registerDesignFontSubstitutes. I prefer that over adding `static`, since the file already groups its helpers in that namespace. designFont stays outside it and keeps its external linkage.

I still need to check whether a header declares registerDesignFontSubstitutes. If one does, I remove that declaration; otherwise the header would name a function that no longer has a definition other translation units can link to. I also need to search the project for other callers, such as startup code or tests. A test should check that designFont still gets the substituted narrow face, and that the build links cleanly.